Drawing a wall that joins an existing network makes its undo record the neighbouring walls and every wall joined to them. On a large joined network, such as many rooms sharing walls, that snapshot probably grows with the whole network. Undo should keep only the walls the new wall's joins actually move.

Today finishCurrent in CreateWallViewHandler calls recordNeighbours(start, end) before any join. That adds the whole cluster reachable from each snapped wall to the command's record of wall ends. Only after linking the start, setting the start snap and calling joinEnd does keepNeighbourChanges drop the unchanged ends. So the work before the joins scales with the connected network, not with what moves. In a grid of rooms sharing walls, one join probably snapshots every wall. I would rather record the ends as the joins run, so only walls that are touched get remembered. So I wrap the linking, setStartSnap, setTransient, setCurrent(nullptr) and the optional joinEnd in one callback that the command runs while recording.

The new wall must then be forgotten from the record, because undo hides it as it stands rather than restoring its ends. Unchanged walls still get dropped after recording. Start and end may each be null, and the callback keeps those guards. WallModifyCommand callers likely need the same style, which still needs checking. A test should draw a wall onto a big shared-wall grid and pin the number of walls kept to the few the join moved, not the whole network. It should also check that undo and redo still draw every wall correctly.